Walking a chunk tree (the text and binary writers, KUID collection, the soup handle's lookups) copies every child's name and chunk reference on each step, so each reference count goes up and down for nothing. Walks should be able to read each child in place, without those copies.

Today the only way to reach a child by position is GetChildAt, which fills a caller's PString and ChunkRef. TDBContainerTag copies them out of the pair it already holds in its ChildList. Every copy of a ChunkRef touches a multi-thread reference count, which is wasted work for walkers that only read the pair and move on. The fix is a virtual on ACSChunk that hands back a pointer to the pair. To have something to point at, the pair struct has to move out of TDBContainerTag into the header, and the tag's Child becomes an alias for it. The container lends its stored pair through the same cursor and prefetch logic. GetChildAt then copies from that pair. The base class returns null.

TDBBinarySoup holds no decoded pairs. I give it one mutable pair, filled by its existing GetChildAt. That means a lent pair lives only until the next request, an edit or destruction, and the header comment must say so. A walker that steps into a child and comes back is fine, because each level asks its own chunk. Still, nobody may keep the pointer across a second ChildAt call on the same chunk. Callers to switch over are the writers, CollectRecursive, the benchmark's VisitSoup, and SoupHandle's GetTagName and GetContainerAt. Tests should pin down three things. ChildAt must agree with GetChildAt for every index on both kinds of chunk. A negative index or one past the end must give null. An in-order walk must give the same output as before.